Previewing a solver step needs both the deformed vertices and the deformed normals. Today that means reading the large, mostly-zero weights table twice, and reading it is most of the cost. I want a single pass that gives bit-identical results, and I want callers to be able to request either output alone.

At present deformVerticesByGraph and deformNormalsByGraph each walk the whole weights table through forEachWeight. For each row they call the per-point helpers deformVertexFast and deformNormalFast. The preview needs both arrays, so every row is scanned twice. I will split the per-node work into addVertexTerm and addNormalTerm, then call both from a single visit per nonzero weight. Each one keeps its own acc and first state, so the order of accumulation and the rounding stay exactly as they are in the separate forms. I will also make the block skip in forEachWeight cheaper. It will copy the doubles into 64-bit patterns and shift out the sign bit, so a block counts as zero when every weight compares equal to zero. This includes negative zero, and NaN still counts as nonzero.

I declare the new entry point in the header next to the existing ones. Either output pointer may be null. The normals array can be shorter than the vertices array, so the normal term only applies to rows that have a normal. The test should check bit-for-bit equality against the two separate functions, sign of zero included. It should also cover a shorter normals array with the vertex output set to null.